The real-cell tests each keep their own copy of the same groundwork. That includes the table of NOAA cells and S-58 exchange sets, with notes on why some sets are left out. It also includes linking a cell or ENC_ROOT into a scratch folder, importing it, filtering driver messages, reading both files through GDAL and indexing features by LNAM, and the skips for missing data or ogr2ogr. The copies can drift apart, so a cell added or excluded in one test is silently missed in another. The round-trip test should use one shared definition and keep checking exactly what it checks today.

The round-trip test defines its own `CellCase` table, `kCells`. It has the three NOAA cells and the AA4/AA5 exchange sets, with an `onServer` flag marking the subset that also runs through a server database. A comment explains why AA400006, AA400008, AA400013 and others are left out. The file also has a function-local `Scratch` in `folder()`, a `failures()` filter that drops "Would you like to see the log file?", a GDAL reader (`kNotFeatureLayers`, `upper`, `GdalFeature`, `readFeatures`) and a `recordName` helper. The first-round import in `roundTrip()` works like this: it links a single cell or calls `linkExchangeSet` on an ENC_ROOT, runs the driver, exports, and then writes `gdal_original.gpkg` and `gdal_exported.gpkg`. None of this is specific to the round trip. Another test over the same real cells needs the same steps, which is why the copies can drift.

My plan is to move the cell table, the import-and-GDAL steps and the feature reader into a shared `real_cells.h`. That header's `CellCase` gains the `onServer` field with its comment, and `PrintTo` is declared there. The exclusion comment goes with the list, so the reasons stay next to the data. This file keeps only what is unique to the round trip: comparing features, its own view of the file's records (`featureLnam` stays), the DDR template and the second round.

For the run record, I want a `CellRun` base that holds `dir`, `gdb`, `cellName`, `exported`, the two GDAL package paths, and the `import` and `exportRun` results. `RoundTrip` then derives from it and adds the test databases, `skip`, `gdb2`, `exported2`, `import2` and `export2`. With that, a shared `importCell(c, dir, gdb, &import)` can return the cell name, and `readWithGdal(c, r)` can fill in the package paths. I prefer inheritance to embedding a `CellRun` member. It keeps the existing field accesses like `r.gdb` and `trip->exported` unchanged throughout the comparisons.

The delicate part is gtest control flow once the skips and asserts live in helpers. `GTEST_SKIP` or `ASSERT_*` inside a helper only returns from that helper. So after `skipWithoutDataOrGdal()`, `SetUp` has to check `IsSkipped()` and return before it calls `roundTrip()`. Otherwise it would try to import without data or ogr2ogr. `expectExported(cell, *trip)` is the last statement in `SetUp`. If it skips because the import is unclean, or fails an assert on the export result, messages or output file, gtest does not run the body after a skipped or fatally failed `SetUp`. Inside the test, `gdalFeatures(*trip, &original, &exported)` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Its checks are that both packages exist and that the original is not empty, and without the wrapper an empty pair would be compared as if it were real.

The second round still guards on `fs::exists(r.exported)` as before. The server subset still keys off `onServer`, which now lives on the shared `CellCase`. The `Case` struct that pairs a cell with a backend stays here and points into the shared table, so `GetParam().cell` still works. I need to confirm the other real-cell test uses the same helpers and still builds once `recordName` and the reader move out. The same kind of cleanup also applies to the bench programs' argument and scratch-folder handling and to the duplicated table-text helpers. Those are separate files, but they follow the same idea.

For testing, the parametrised instantiation should produce the same cases as before, with the same names and the same backends for the `onServer` cells. Cells whose import is not clean should still be skipped with the first message. The export checks should still fail with the log excerpt. Missing data or a missing ogr2ogr should skip before any work starts. I'd also make sure a failing GDAL read stops the feature comparison rather than comparing two empty maps.